Overwrite runs now move the original photos to the desktop Trash before replacing them. The test suite runs these overwrite paths, so a test run could put real files into the developer's own Trash. Each test needs a Trash of its own that lives for the length of the test, with its files/ and info/ folders reachable so the tests can check what landed there. The developer's environment must be left as it was afterwards.

The shared test-support header has small helpers like WriteAll, but nothing that controls where the desktop Trash lives. The freedesktop Trash sits under XDG_DATA_HOME. So the simplest way to keep tests out of the real one is to point that variable at a QTemporaryDir for the lifetime of an object. On destruction the object puts the old value back, or unsets the variable if it was not set before. qgetenv returns a null QByteArray when the variable is absent, so isNull tells "unset" apart from "set to empty". I make the class non-copyable, because a copy would restore the environment twice and could delete the folder early. Files() and Info() return the Trash/files/ and Trash/info/ paths under that home so tests can inspect them.

Test files can hold one of these at namespace scope, or one per test function. The batch overwrite test also needs the "no Trash" case. There it overrides XDG_DATA_HOME with a plain file while the object lives, and the destructor still restores the original value. Tests should check that the originals land in files/ byte for byte.